A birth can only be given a zone-list index plus a whole-hour daylight-saving flag. Places whose clock offset matches no list entry, such as Nepal at +05:45 or old local mean times like +05:53:20, cannot be entered. Users need to be able to state the exact UTC offset at the birth instead.

Today BirthTexts carries only a zone index string and a dst bool. ReadBirth validates the zone with ReadZone and then calls WithZoneEntry. Any offset outside the zone list cannot be represented, and --place fails with a "no entry of the zone list" problem. I will add a utcOffset text that stands in place of zone and dst, plus utcOffsetDaylightSeconds so the atlas can record how much of that offset is daylight saving. The user cannot express that share, so it stays 0 for a hand-typed offset.

ReadBirth parses the offset only when the offset text is not empty. On success it sets utcOffsetSeconds, daylightSavingSeconds and zoneIndex to Birth::kExactOffset, and skips the zone list. The header comment on check order also has to mention the offset. The command line needs its own checks: it should reject the offset together with --zone, --dst or --no-dst, and it should stop requiring --zone when the offset is given. Tests should cover +05:45 and +05:53:20, a badly formed or out-of-range offset and the error message, and an offset that comes with an empty zone.